When the settings file cannot be written, for example because a folder sits where the file should be, the user should be told once, plainly, and shown which file it is. Settings are written both when options are applied in the options dialog and again when the main window closes, so one broken file could otherwise produce a stream of repeated complaints, or none at all. The wanted message is an error reading "The settings could not be saved: the file <path> cannot be written." The window must still close normally.

The main window saves its settings to the current user's hive in more than one place: when options are applied and when the window closes. If the hive path cannot be written, each of those writes fails on its own. Today that probably means the user sees either nothing, or one complaint per write. Applying options twice and then closing should produce exactly one error, not three. I don't want to quiet every write after the first failure in a way that hides a later, different problem. What I want is for a failure to save to the same file to be reported only once during the window's life, and for that report to name the file.

The error needs the hive's full path, and the message text has to match exactly. A failed save must not stop the window from closing, so close() still returns true. When the file can be written, nothing should be shown, and the hive should end up as a regular file. I still need to check how the registry layer reports a failed write to its caller. The main window can only name the file if the failure reaches it, rather than being swallowed inside the write.

For the test, I point XDG_CONFIG_HOME at a fresh temporary directory for each pass and restore the old value with a scope guard, so no other test sees the change. I get the path from KsRegistry::hiveFileName(HKEY_CURRENT_USER). The test runs two cases. In the blocked case, it first creates a folder at the hive path. Each case clears the scripted prompt's messages, shows a window, adds a recent file so there is something to write, applies options twice and closes. In the writable case it expects no messages and a file on disk. In the blocked case it expects exactly one Error message with the exact text.